Loading and saving the personal vocabulary currently report failure only as an Italian display string. A caller, or a test, cannot tell whether the local key was missing, the vocabulary path was missing, or the encrypted file itself failed to read, decrypt or write, short of comparing message texts. We want these failures returned as a structured error that says which case happened and still yields the same Italian text for answers. The command handlers should keep answering users with exactly the wording they give today.

In the command handlers, the local load helper returns tl::expected<Vocabolario, std::string> and passes the string straight to failure_answer. edit_vocabulary does the same with the result of save_personal_vocabulary. The vocabulary module is moving to a typed failure, VocabularyFileError, with a Kind (NoLocalKey, NoVocabularyPath, File), a PreferencesError for the file case, and message() for the display text. So these handlers no longer compile as they stand: the helper's declared error type must change, and every place that hands the error to failure_answer has to call .error().message() instead. That covers list_vocabulary, suggest_vocabulary_terms and the load and save in edit_vocabulary.

I keep the answer wording unchanged by using message() rather than building new texts here. The module header still lists the same Italian texts as before, so users see no difference. I don't map the kinds to different answer shapes yet. That could come later, but nothing here needs it. In add_vocabulary_term the uuid failure is read through id.error().text. I switch it to message() too, on the guess that the crypto error type now offers message() like the other error types. That still needs checking against the crypto header before I rely on it.

For tests, the vocabulary file tests should assert on the kind as well as the text. With no key, loading gives NoLocalKey whether or not the path is present, since the key is checked first. With a key but no path it is NoVocabularyPath, and no file is touched in either case. At the command level, a test should confirm that a storage state with no key still answers "Chiave locale non disponibile." word for word.